The fast period, which merges levels into a second roster, has to play a run bit for bit like the plain reference period on every build and every vector path. Today it draws new entrants one level at a time. The reference draws all of a period's entrants in one go, after every promotion. The two orders agree only if splitting the entrant draws into several batches leaves the generator stream exactly where one batch would, and that is not guaranteed. The outside-hire marks during promotion planning are also drawn one call at a time, which is slow. The fast path should consume the stream exactly as the reference does, and do it cheaply.

RefillByMerging works in two stages. PlanPromotions walks the levels from the top and, when ExternalHires is positive, decides for each vacancy whether it goes to an outside hire, using NextUniform(org.Random) < external. Then RefillLevel runs for each level. It calls HireInto, which calls DrawEntrants for that level's count into the scratch EntrantZ and EntrantFemale buffers. So the stream carries all the promotion marks first, then one DrawEntrants batch per level, top level first.

The reference path's Hire, as I understand it, draws every entrant of the period in a single batch once promotions are done. Per-level batches give the same stream only if DrawEntrants over a count a+b is identical to a call over a followed by a call over b. That depends on how DrawEntrants consumes states internally, for example whether it pairs normal draws or runs in lanes. I don't want the equivalence to rest on that detail. The cleanest fix is to make the fast path do what Hire does: after PlanPromotions, sum plan[n].Hires over all levels, call DrawEntrants once for that total, and let each level take the next slice.

To do that, HireInto stops drawing and instead takes z and female pointers. RefillLevel passes them through. The loop in RefillByMerging advances both pointers by plan[n].Hires after each level, in the same top-down order the hires were counted. Levels with no hires simply take an empty slice. I need to check that EntrantZ and EntrantFemale are sized for a whole period's hires, not only one level's, and that DrawEntrants with a count of zero touches nothing.

The promotion marks move from the per-call NextUniform loop to ForEachState, the lane-stepped walk over generator states that ForEachDraw now also uses. I precompute bound = UniformBound(external) once, so that state < bound gives the same answer as NextUniform < external. Each mark lands in left[marked + k], and wanted is reduced by summing the marks afterwards instead of inside the callback. ForEachState has to leave GeneratorState as after Vacant draws, or the entrant batch that follows would shift. The equivalence of the bound comparison with NextUniform is worth a second look at the edges, with external close to 1 and very small values.

Alongside this, the check at the top of RefillByMerging follows the renamed enum. The switch that picks fast or reference code is now an implementation choice, not just a ranking choice, and the fast branch is the one that merges.

The tests should pin down that the seeded goldens still give the same period counts and fingerprints, and that fast and reference runs agree across seeds and both forms, now on every vector path. The case that matters most is several levels hiring in the same period, because that is where per-level batches and one batch could part. Settings with outside hires should be included too, so the promotion marks through ForEachState are exercised.